Saving a network description is not all-or-nothing today. The .net file is truncated and rewritten in place, and each new model file is written straight to its name. A full disk or a failed write part way through can leave the old description destroyed, a truncated description, or model files that no description refers to. Saving should act as one set. If any file fails, the existing description must stay byte-for-byte as it was and no new files may be left in the folder. The error must name the file and the step that failed.

Right now writeDescription calls a local writeBytes helper, first for netPath and then for every model whose code is not in alreadyThere. writeBytes opens each file with trunc, writes it, and throws AxoliteError "Невозможно создать файл" on any failure. The description is replaced before any model is written, so a failure on a model leaves a new .net naming a model file that does not exist. A failure while writing the .net itself has already truncated the old one. It also reports every failure as a creation failure, even when it was the write that failed.

I'll drop writeBytes and build the set from platform::AtomicFile, which the pattern file writer apparently uses already. Writing the files one after another, each atomically, would not be enough, because the set still has to hold together. So I go in two phases. First I open, write and finish every file into its temporary. Only after all of them succeed do I commit. The commits run in reverse order so the models take their names before the description that names them. Model files are opened with ExistingTarget::Keep because they must never replace a file. That matters for the existing rule that a model file of another description is never overwritten. Any failure throws platform::FileWriteError built from failure(), so the message names the real step.

One edge case is a failure during commit after some models are already in place. Those models would remain without a description that names them. That needs a look later. The test should set a file size limit so the description overflows but each model fits. It should expect a Write-step error naming n.net, the old text intact, and only one entry in the directory, meaning no temporaries or stray models.